Palvane's main window always opens at a fixed 800×600 size. It never remembers where the user last put it, how big it was, or whether it was maximized. On Linux desktops the windows also carry no application icon, and taskbars and docks can't match the running windows to the installed desktop entry. The editor should reopen as the user left it and show up properly in the desktop shell.

Right now ShowMainWindow calls ApplyActivationToken. If the frame isn't visible yet, it resizes m_pMainFrame to 800 by 600 and calls show(), then raises and activates it. Two things follow from that. Any saved geometry gets thrown away on every start, because the first show forces that hard-coded size. A maximized window also comes back as a plain normal one. I'm going to move the decision into CMainFrame::ShowRestored. On the first call it restores the saved state through MainWindowState, remembers whether the result was maximized, and then calls showMaximized() or show(). The frame owns its geometry, and its closeEvent already handles shutdown, so that's where the state gets saved, and only if the frame was ever placed. That keeps a window that was never shown from overwriting good settings. The app stays in charge of activation and of whether to show at all. A later hidden-then-shown frame shouldn't re-read the settings, which is why the placed flag exists.

The icon and the desktop file name belong to the whole application, so I set them in InitInstance right after the application version. QApplication::setWindowIcon takes ResourceImages::ApplicationIcon(), which covers every top-level window and dialog. QGuiApplication::setDesktopFileName takes FreedesktopFiles::kApplicationId, so Wayland and X11 shells can tie windows to the .desktop entry that DesktopRegistration installs. It's still worth checking that the id has no ".desktop" suffix. Tests should pin down three things. A first show with no saved state still gives a sensible window. A maximized close reopens maximized. A second ShowMainWindow doesn't move a window that is already visible.